When the database's field dictionary table is empty, the survey data form reads and writes nothing: saving a new record stores no cover or survey values, and loading shows none. The form should still save and load every column it has.

Today the form walks m_dictionary in three places: applyDictionaryLimits, the cover and survey load inside loadStoredValues, and writeRecord. Each loop looks up the box for a field name. When the dictionary table is empty, m_dictionary is empty, so no loop body runs. A record can then be added with its cover and survey boxes filled, and nothing but whatever writeRecord writes outside that loop reaches the database. I want a fallback that is used only when m_dictionary is empty. I'd add a private dictionary() accessor that returns m_dictionary, or a built-in table when m_dictionary is empty, and route all three loops through it. A loaded dictionary, even a partial one, still wins unchanged.

The built-in table lists the cover columns with the ids the shipped dictionary uses: c907 gets 9, c909 gets 7 and c912 gets 8. After them come all surveyColumns() with sequential ids. Each entry's queryType comes from queryTypeOf of its kind, so the queryType 1 and 3 handling in the loops still behaves as before. I build the table once in a static.

The test constructs the form with an empty TFieldDataArray, adds a record with a valid cover and z002 set to 12, and checks the stored values. The cover text in c902 and the z002 value must be stored. c912 must read 1, which depends on how the filled-in cover sets it.